When no pass is found for a satellite, the follower keeps re-running the full pass search on every request. That happens every 50 ms, even though the clock second hasn't changed. Repeated requests for the same satellite within the same second should not redo a search whose answer is already known to be "no pass."

Right now `PassFollower::plan` clears `ready_`, stores the satellite name, and calls `find_pass_track` on every call. If that search fails it returns false and keeps no record of the failure. The comment I'm adding says F asks every 50 ms. The same second with the same satellite gives the same answer, so the failing search is just repeated many times per second. I'll remember the clock of the failure in a new member, `failed_clock_`, declared in the header. Its initial value is the `int64` minimum so it can never match a real clock. At the top of `plan` I'll build the name first. If nothing is ready, the name equals `satellite_`, and the clock equals `failed_clock_`, I return false early.

The `!ready_` guard matters. A successful plan sets `ready_`, so a later call doesn't reuse a stale failure. Changing the satellite or the clock second runs a new search. The cache assumes that station and settings don't change within a second. That is probably acceptable. Tests should check three things. A second call with the same name and clock skips the search. A new clock reruns it. A different satellite at the same clock reruns it.